Every bitmap drawn on a canvas gets a full 32-bit copy of its pixels on the first draw. That copy is kept until the bitmap is set again or discarded. When a data set is played through, each frame is drawn once and never again, so the copy costs time and memory and never pays off. The copy should only be made when the same pixels are asked for a second time. A bitmap drawn once should be drawn straight from its own pixels. The canvas tests need to reflect and pin down this behaviour.

Today the bitmap store's word accessor builds an expansion the first time anyone asks for a bitmap's words. It fills the pixels as 0xFFRRGGBB, with 8-bit pixels already run through their colour table, and keeps the result in a budgeted, least-recently-used pool. The canvas code draws from that expansion when it gets one, and falls back to the bitmap's own pixels when the accessor returns nullptr. That happens when the expansion alone is larger than the budget or when memory runs out. So a single-use bitmap pays for an allocation, a full expansion pass and budget churn. It may also evict expansions of bitmaps that really are reused.

My plan is to make the store remember, per bitmap, that its words were asked for once since it was last set. The first request records the id and returns nullptr, so the caller takes the existing fallback path. The second request builds the expansion as before. Dropping an expansion clears the mark, and that already happens when the data is set again or the bitmap is discarded, so a re-set bitmap starts fresh. I prefer this over a flag on the canvas side: the store already owns the lifetime rules, and the fallback path already exists and is tested. I also want to stop zero-filling the buffer, because Expand writes every word anyway. A nothrow array allocation that returns nullptr on failure keeps the out-of-memory case as it was.

Edge cases need some thought. A bitmap asked for once and then too large for the budget still returns nullptr on the second request, as before. Marks for bitmaps that are discarded must not pile up, which is why the clearing lives in the drop path. The header comment on the accessor has to describe the "second time" rule and give the reason for it.

The tests depend on when the copy appears, so several need adjusting. The stretch test means to compare drawing from copies against drawing from raw pixels. With a nonzero budget it should draw each bitmap once first and assert that BitmapWords is then non-null, and only then clear and check the pixels. The test about set-again bitmaps checks that a discarded bitmap leaves no copy behind. It needs one more draw before asserting that BitmapWordsBytes is above zero.

The budget test should pin the new rule directly. It should draw one bitmap once and expect zero bytes held. Then, in the loop, it should draw each bitmap twice so that the byte count still grows to at most two copies and the least recently used ones go first. The expected corner pixel stays the same, so drawing from raw pixels and drawing from copies must agree.